Placement files from some wide CAD exports come out wrong. These layouts put an extra pin-count column before the layer and an SMD flag between rotation and comment. As a result every part gets a rotation of 0, and the layer and comment come from the wrong columns. The importer should read the real layer, rotation and comment from these files and keep handling the usual layout as it does now.

Right now makeRow reads a component line by position. Layer is field 9, rotation is field 10 and comment is field 11. In the wide exports field 9 holds a pin count, so the layer letter lands in field 10 and becomes the rotation. Since that can't be a real angle, every part ends up at 0. The comment also shifts. The number of extra columns before Comment isn't fixed, so I can't just add a constant. Instead I'll spot the pin count by its shape: field 9 is a plain integer and field 10 is not a number. In that case layer and rotation each move by one. For the comment, I'll take the distance from Rotation to Comment from the file's column header, whose names after the coordinates are single words. When no header is seen, ParsePlaceLines defaults that distance to 1, so the old layout stays at fields 9, 10 and 11. makeRow gets the distance as a new parameter.

The test should use real fixtures across these layouts: mm and mil units, UTF-16 and tab-comma encodings, and both EasyEDA and EasyEDA Pro. It should pin designator, layer, rotation (including 135 and −90) and comment. A comment like "PIC18F25K50-I/SS" must come through whole.